On SQLite, if a module's write transaction also creates a table after changing a row, the module's operator stays on record once it commits. Later changes from other clients are then journaled under that operator instead of as external. They should be recorded as external.

At the end of a transaction, withdrawOperator deletes the row from s_journal_operator before the commit, but only when operatorTable_ is Present. A statement that creates or drops a table probably moves that state to Unknown, and the current check then returns true without deleting anything. The operator row gets committed, and the triggers keep naming it for every later writer. I could refuse to run DDL in these transactions, or always issue the delete. The first is too restrictive, and the second fails if the table itself was dropped. So when the state is Unknown, I check sqlite_master for the table. If it is absent, I return true. If it is present, I delete the row as usual. A failed query goes through recordExec.

In the test, an operation updates s_group, then creates a scratch table, then commits. The journal entry should still carry "E006", and a later update from the other client must record external().